Duplicate search misses real duplicates and has some rough edges. Within one run of equal keys only rows that match the run's first row are grouped, so pairs that agree with each other but not with that first row are never reported. A second name of a hard-linked file never reaches the catalogue at all. A cancel during grouping should leave the caller's catalogue and result list untouched. If a scanned directory is swapped for a symbolic link before contents are read, the search must not follow the link. Every genuine group should be found, in a predictable order.

Today each run of equal keys is resolved once, at its first catalogue row. `FormGroup` takes the run's first entry as the reference, checks every later entry against it with `MatchesReference`, lists the matches and then the reference, and drops everything else. `referenceDecidesTheGroup` pins this down: when the reference differs and the other two rows agree, it expects no group. The test file's own `KeyListResult` restates the same behaviour by consuming a sorted key list entry by entry, erasing everything after the reference, and the random-catalogue test compares the real search against it.

This loses real duplicates. With name and size ticked, three `IMG_0001.JPG` rows where the reference has another size hide the pair that is equal. With size and contents, two content classes of one size give only the reference's class. I want the run walked again: after the reference takes its matches, the first unmatched row becomes the next reference, and so on, until no row is left. A row that matches nothing is still dropped. The groups of one key come one after another, in reference order, before the next key. For size and time over a to g, that gives d,a then f,c for size 1, with g alone and dropped, and then e,b for size 22. I rename the data-driven test to `everyGroupOfAKey` and rewrite its rows around these cases.

The reference model has to walk the same way, or the random test fails. It also has to stop living only in this test file. I am moving it out to a shared header, probably `LiteralGrouping.h`, so it can carry the whole walk in one readable place. The fast path is still checked against it.

Hard links change too. The scan used to keep a `TSeenFiles` set and drop any inode it had seen, so the second name of a linked file vanished. It now records only the directories it enters, so each directory entry becomes a row and both names are listed; `bothNamesOfAHardLinkAreCatalogued` checks this. Two names of one file must still never count as duplicates of each other, as `hardLinksAreNoDuplicates` already asks. So grouping has to know file identity through `Device` and `Inode`. The random catalogue now draws 400 rows from 300 files. Rows of one file share size and time, and they carry `Device` 7 and `Inode` file+1, so the model and the search face linked names.

On cancellation, the `GroupCatalogue` call in `cancelledGroupingKeepsCatalogueAndTarget` may throw `ESearchCancelled` at any poll: key list, samples or grouping. The catalogue copy handed in must keep every row named, and the one-element target must still hold exactly one element. So the work has to go into scratch storage and be handed over only at the end. The test loops the cancel point from 0 to 11. For contents, a directory can be renamed and replaced by a symlink between the scan and the contents check. Opening by the stored path string would follow that link, so opening has to refuse the link, and the error must start with "Cannot open file". `directorySwappedForALinkIsNotFollowed` runs this once with sample comparison and once with the all-bytes comparison, restoring the layout in between.

The all-bytes criterion needs a flag in the test helper. The old brace initialiser of `TSearchCriteria` probably no longer lines up with the field order, so `Criteria` sets each field by name, with `allBytes` defaulting to false. The tests should fix the group order within a key, that links are both listed but never grouped together, that a cancel leaves no partial effect, and that a swapped-in link is refused.